When a firmware update is cut off partway, the instrument's settings can be lost for good. If the instrument is found already sitting in its bootloader, it cannot say what it is, so the updater just loads firmware and has nothing to put back. If it comes back on new firmware with factory settings, saving those settings fails, and the only choices are to stop or to carry on without settings. Saving can also overwrite a settings file left by a different instrument. The updater should remember an unfinished update and offer to restore the right settings instead.

Right now `RunUpdate` only checks the model and saves settings when `inBootloader` is false. An instrument found with `kBootloaderActive` or `kBootloaderWaiting` skips steps 3 to 7 and goes straight to erase and upload. Nothing tells the program whose settings should be restored later, and the model record is still zero. Step 7 calls `VPSaveInfo` straight into `state_.settingsFileName`. A failure with `haveSettings` set stops the run. Any other failure either ends it with "Settings Error" or, in `repMode`, asks whether to go on without settings and sets `settingsNotSaved`. Neither path can tell a new instrument from one whose earlier update died after `BSLSendVectors`.

The root cause is that the program keeps no record of an update in progress. Everything it knows about the instrument lives only in memory and in the one settings file. I want an on-disk journal kept in `engine_.dataFolder`. It should be written after the settings are saved and before anything is erased, and it should be updated as each stage finishes. I'll mark these stages with a `Phase` call after the loader starts, after the erase, after programming, after the restart, after the reconnect and after the firmware check. A later run can then see that an update of some model did not finish and how far it got.

There are two points where that record matters. In the bootloader case I call `ChooseRecovery(kModelUnknown)`, because only the journal or the user can name the instrument. Any negative result stops the run. The other point is inside the save. When `VPSaveInfo` returns `kEmptyName`, I call `ChooseRecovery` with the model index before falling back to the old prompts. That return code probably means the instrument has factory settings on new firmware. There I treat 0 as "nothing to recover" and keep the existing "Settings Error" and retrieve-error dialogs as they are. I thought about only widening the `repMode` prompt, but that still leaves the user to guess, and it gives no way back to the saved settings. To keep `RunUpdate` readable, I'm moving step 7 into its own `SaveSettings` member. It returns 1 to go on and the error code otherwise, and it keeps the exact message texts and the `kSettingsFileDenied` and `kCancelled` results.

Before overwriting the settings file, `KeepEarlierSettings` moves its current contents into a history. That way another instrument's settings in the same file survive. If that step fails I only log it under `VoroLog::kErrors`, because blocking the update over history seems worse. After a successful save I set `ownsModelFile_`, so later code knows the model file holds this run's data. The recovery code should set it too when it restores from the journal.

There are edge cases. `BeginJournal` runs only when `entry_` is empty, because a recovery has probably already attached this run to the unfinished entry. If writing the journal fails, I stop with "Data Folder Error" and `kSettingsFileDenied` before the loader starts, and the message says nothing was changed. An update that can't be recorded can't be recovered later either. The header also needs the new members. `UpdateRequest` needs `assumeYes`, `recoverSerial` and `settingsFile` so the command line can answer the recovery question without a dialog. `EndJournal(r)` has to be called wherever `RunUpdate`'s result is handled, and I still need to check that caller. The recovery logic itself belongs in update_recovery.cpp.

Tests should cover several cases. Starting in the bootloader must consult the journal and honour a negative return. A failing journal write must stop the run before `BSLEraseFlash`. The phases must be recorded in order and stop at the failing step. `kEmptyName` with an unfinished entry of the same model must offer recovery, and a 0 answer must still show the old prompts. The `haveSettings` write error must still block. An earlier settings file must end up in history rather than be lost.